In the file compare dialog, the two choices in the compare frame (upload and compare) are placed at fixed twip positions inside the group box. Depending on the style, font and DPI, they can run into the frame's caption or border, or get clipped. The "show differences" button keeps its fixed width, so a longer caption, as in French, gets cut off. The choices should sit inside the frame below its caption, one under the other, and the button should show its whole caption while keeping its right edge. Every control should stay readable in English and French.

Right now optUpload and optCompare get absolute geometries inside fraCompare. Both sit 360 twips in from the left, at 240 and 600 twips from the top, and both are widened to 9600 twips because the captions are longer than the boxes. Those offsets don't know where the group box style draws its title and frame. So at some DPIs and styles the first radio button can land on the caption, and a tall font can push the second one past the border. cmdShowDiff is sized once and never looks at its text after LoadFormLabels sets the caption.

For the choices I'll hand placement to a QVBoxLayout on fraCompare. The layout works inside the group box's contents rect, which Qt already keeps below the title. To keep the design's look, the left indent becomes px(360) less the frame's own left contents margin, and the spacing becomes py(360) less the button's size hint, so the rows stay about 360 twips apart. Both are clamped at zero for when the style margin or hint is already larger. A trailing stretch keeps the two pinned to the top rather than spread down the frame. I prefer this to adjusting the fixed offsets, which would only move the clash to another style.

For cmdShowDiff I'll resize it after the caption is set. The width is the larger of 1740 twips and its size hint, and it grows leftward from its current right edge so the edge next to OK and Cancel stays put. I still need to check that the widened button can't overlap the grid or frame.

The test should load English and French and show the dialog. It should check that each choice sits inside the contents rect, clear of the style's caption rect and within the border, at least its size hint, with upload above compare. It should also check that each button is wide enough for its caption and that no two controls overlap.